The scene-file fuzz seeds only cover a well-formed convoy scene and a truncated one. They should also cover keyframes whose pose and status sit exactly at the limits a load accepts, and just past them. That way fuzzing exercises the new bounds on keyframe pose and status words.

SceneFiles() currently seeds the "scenefile" corpus with the convoy scene built from the first segment, plus a copy cut to half its size. The loader is gaining bounds on a keyframe's position, orientation and status. They are bounded as a saved game's are, because the next tick would overflow with wilder values. Neither existing seed reaches those checks. I'll copy the first segment twice. The "edge" copy sits on the accepted boundary: position components of ±(1 << 30), which the companion test describes as 16384 tiles, and orientation diagonal entries of ±65536. The "far" copy is past it: INT32_MAX and INT32_MIN in the position, INT32_MAX in an orientation word, and status -1.

Each copy becomes a two-track "convoy" cut with an empty second track, so the rest of the file stays valid and only the pose and status differ. I still need to confirm that "convoy" resolves the same way as in the existing seed. The half-size truncation has to keep using the original bytes. A fuzz run from these seeds should keep the edge file loadable and reject the far one.